Labels and free texts that lie wholly outside the picture are skipped to save drawing time, but the existing tests only place them far off-screen. A text or label that straddles an edge, is written in a large or bold font, is boxed, or carries a long address can be wrongly dropped, and skipping the last one written can leave a different pen, brush or font behind. The tests should sweep these cases across every edge, at several zoom levels, and pin that the result is pixel- and state-identical to drawing everything. They should also pin that only the nine timer kinds show a logic name label.

Today the culling of element labels goes through `LabelsOutside`. It gives up entirely (`never_`) when labels are boxed, when `passo_griglia` is 0, or when the canvas does not report a point just off its corner as outside. Otherwise it grows the bounding box of a label's places by `around_` plus the widest run of the font for the longest text, and asks the canvas whether that grown box lies wholly outside. Free texts have their own measuring class, keyed on the few fonts they use. The existing test, `ElementLabelsOutsideThePictureLeaveWhatWritingThemLeaves`, moves elements far away and scrolls the sheet. It never slides one element pixel by pixel over an edge, so an undersized reach or a mis-measured font would go unnoticed.

The risk is concentrated at the margins. A 28-point bold or underlined free text reaches much further than the pass font suggests. A box adds a frame around the text. A valve or actuator label with "INDIRIZZO_LUNGO_%I124.7" extends well to the right of its anchor. Any of these can be declared outside while a few pixels still land in the picture. There is a second hazard: when the skipped item is the last one its pass writes, the canvas ends in a different font or colour than a full pass would leave. So each new test puts one item near the picture and a sibling of the same kind far to the right at x 400. The free-text siblings have a different colour, so the state each one leaves can be told apart.

For free texts I loop over Normal, Bold and Underline, boxed and unboxed. Slot 2 holds a large red text at x 10, and slots 1 and 3 hold small green ones at 400. The sweep runs between the bounds -120 and 40. For element labels I cover triple and square actuators with literal and IEC contact lettering, a lamp and a double actuator, and valves with contact, push-button and limit-switch commands, all at zoom 1, 3 and 6. Every case sets the long address, the valves also set terminal numbers, and `numerazione_morsetti` is set to "iec" so terminals are drawn. The sweeping comparison should be a fixture helper that draws once with culling and once with everything, and compares pixels plus pen position, pen, brush and font. If it does not exist yet in the fixture, it has to be added there, because the PLC and counter/timer figure tests want the same check.

This calls for some production changes, which I make alongside. `passo_griglia <= 0` should disable culling, not only exactly 0. The grid arithmetic should be factored so the same edge computation serves single labels and whole grids. The free-text measurer should answer from cached measures before it switches the canvas font, and measure in the text's own font otherwise. `free_text_shown` can test the three-letter visibilities first, then "cinque".

The logic name label needs its own pin. Outside the counter families, only the nine timer kinds (`ton`, `tof`, `rto`, `impulso`, and the five `ritardo_*` variants) show their name. If the check ever leans on the length of the kind string, names of matching length such as "ritardo_xxx", "and" or "not" must not slip through. So the test lists negatives of those lengths, plus "mem_1_dp", "sequenziatore" and the empty string.

Each assertion message carries the style and box, or the kind, and for element labels the lettering and zoom level, so a failure names its case directly.